When I switch to another scene, or leave the current one, while both the scene data panel and the host's own scene editor (for example the turning-point editor) hold unsaved edits, I get asked about each in turn. If I choose Discard for the first and then Cancel for the second, the first panel's edits are already gone even though I cancelled. Cancel should keep every edit where it was and leave the current scene selected. Discards should only take effect once the whole switch actually goes ahead.

Today mayChooseScene calls ctSceneData1->settleForChoice(&stored) and then settleSceneEdits() as two separate settles. Each one asks its own question and acts on the answer right away, and mayLeaveScene runs settleSceneEdits() the same way. A Discard in the first question clears that form at once. A later Cancel only puts the list back on mid with selectQuietly, so the discarded edits cannot come back. The cause is that each part settles alone, with no shared notion of the whole way out being refused.

RecordEdits now asks through a shared WayOut::Answers, and a Discard is only carried out when the answers go ahead. So the panel should stop settling each part itself. Instead it builds one list of parts: the scene data panel's recordEdits() with its storeForChoice() as the save, followed by the host's sceneEditParts(). It then hands that list to the shared choice helper. That helper also takes over the hand-written pieces: the stored flag, reselecting mid when refused, and the queued ShowScenes plus reselect after a save. That queued block should keep its early return when projectId() is 0. mayLeaveScene uses settleAll on sceneEditParts() the same way, so the host's settleSceneEdits becomes sceneEditParts, as in ctFiveCommandments. I'd rather do this than patch the two-call sequence with a flag, because ctIdea and the turning-point list follow the same pattern.

Saves still happen at once, so Save on the first part and Cancel on the second leaves a stored record behind. The old code still queued the list refresh in that case. I need to check that the helper refreshes on a store even when the choice is refused. A test should pin down three cases. Discard then Cancel keeps both panels' edits and the selection on mid. Discard then Discard clears both once the switch goes ahead. Save then Cancel stores the record, refreshes the list and stays on mid.